Settling the renders that wait in the edited and chops folders is written out twice, once in settlePendingEdits and once in settlePendingChops. Each copy walks the waiting renders, holds back a render whose sample has no entry while the overlay may be incomplete, then either renames the render into its final place or removes it, and counts what settled. The two copies have already drifted in shape and comment, and any fix to one has to be copied to the other by hand. The wanted outcome is one shared settling behaviour for both kinds of render, with unchanged results.

Right now a small helper, waitingRenders, only lists the files in a folder whose names parse into a pending render. Everything after that is repeated in both settle functions. Each one computes entryMayBeUnread, which is true when something is waiting and overlayMayBeIncomplete() returns true. It skips any render whose sample is missing from the metadata while that flag holds. Otherwise it renames the file into place, or calls vt::removeRegularFile. It adds one to settled unless the rename reported an error. Only the edit version carries the comment explaining why a render waits. The chops version has none.

What really differs between the two is the decision about where a render should go. For edits, the target is editedDirectory() / "<sample>.wav", used only when the stored edit, or a default BridgeSampleEdit when there is no entry, is not neutral and sameStoredEdit matches the pending edit. For chops, the target is chopsDirectory() / "<sample>-chop-<chop>.wav", used only when an entry exists and holdsPendingChop accepts it. So I want to widen the helper into one that does the whole settling and takes the differing part as a function. That function gets the pending render and a pointer to the sample's entry, null when there is none, and returns an optional Path. An empty result means remove the file.

I considered keeping waitingRenders and extracting only the per-render loop body. That still leaves the entryMayBeUnread logic and the counting duplicated, and those are exactly the subtle parts. Passing overlayMayBeIncomplete in as a callable keeps its laziness. It is still only consulted when something is waiting, as both copies do now, and it lets the helper stay a free template in the anonymous namespace rather than a member. The metadataUnreadable and itemExists(metadataURL()) guards stay in each caller, since they come before any folder is touched.

There are edge cases I need to keep exactly. The "no entry" case has to reach the place-deciding function rather than being decided in the loop. For edits it becomes a default, and presumably neutral, edit, which ends in removal. For chops the null entry leads straight to removal. A failed rename must leave the file uncounted, and a removal always counts as settled whether or not it succeeds, as it does today. The Pending type is still derived from what Parse returns, so the callbacks take PendingEdit and PendingChop directly.

Nothing outside this file should need to change, because both public functions keep their signatures. The moved comment should now describe both cases, so it should say "change" rather than "edit".

Tests should pin down the same behaviour for both folders. A matching render is renamed to its final name. A stale or mismatched render is removed. A render with no entry waits while the overlay may be incomplete and is removed once it is complete. The returned count leaves out renders that could not be renamed. Existing tests for settlePendingEdits and settlePendingChops probably already cover most of this and should pass unchanged.